The satellite list editor ignores right-to-left languages. When the application runs in a language such as Arabic or Hebrew, the frame, the three count labels, their counters and the satellite, transponder and channel grids stay where they are in left-to-right order. They should appear mirrored, with the satellite grid on the right and the channel grid on the left. They should stay mirrored after a language change re-places the counters, and they should return to normal when the direction goes back to left to right. Windows opened while the direction is right to left need the same mirrored arrangement.

SatListEditor places its controls by hand in buildLayout. It puts a frame inside the content widget, lays the labels, counters and the three CGridCtrl grids at fixed coordinates inside that frame, and uses placeCounters to put each counter right after its label, whose width follows its text. Because the geometries are absolute and no Qt layout manages them, a change in the application's layout direction has no effect. changeEvent only handles LanguageChange by calling retranslate.

I want to reuse the HandPlacement helper from grid/hand_placement.h and not mirror the coordinates inline. I register the frame and the nine controls inside it once, after buildLayout has positioned them. placeCounters computes in left-to-right terms, so it first has to put everything back to left to right, then place the counters, then show them in layoutDirection(). Skipping that first step would mean adding label widths to already-mirrored x positions, and the counters would land in the wrong place after a retranslation. changeEvent also needs to react to LayoutDirectionChange so a live switch mirrors everything.

For the test, the ApplicationDirection guard currently lives in an anonymous namespace in the grid tests. I move it into the shared test helpers, along with small functions that collect child controls, read their geometries and mirror them within each parent's width. The test should check several things: the frame and its children number ten; their geometries under RightToLeft equal the mirrored left-to-right ones, with the satellite grid to the right of the channel grid; a LanguageChange event keeps that mirroring; a freshly opened editor shows the same; and the original geometries return once the guard resets the direction.